The byte-truncation helper and the single-precision 1/255 weight are each copied into several image source files, with slightly different spellings. They should be defined once and shared, so every blend and recolour clamps and scales identically and cannot drift apart.

In this file, TruncateToByte returns 0 when v is not greater than 0.0, which also covers NaN. It returns 255 when v is at least 255.0, and otherwise truncates toward zero. The same function is copied elsewhere, and one copy casts through int first. For values strictly between 0 and 255 both spellings give the same result. kInverse255 is likewise defined in three places, once as a literal with a static_assert. I want one shared header that all of these files include, rather than keeping the copies in sync by hand.

Here that means dropping the local function and including image/pixel_math.h. That header probably exposes TruncateToByte under the same name, so the existing calls stay as they are. The other files switch to the shared constant and need the same include. A test should pin down several things: negative values and NaN give 0; exactly 255.0 and above give 255; 254.999 truncates to 254; and the shared constant equals 1.0f / 255.0f.